The Qt-only shell classes (the application object, the main window, the command event, program objects) sit in the plain shell folder beside toolkit-neutral code. They should move under a qt subfolder, as other modules already do. Screenshot and test code must keep building against the new locations.

The file renders views for screenshots, such as the "catalog-view" entry. It includes shell/VorelApplication.h, and it builds a DirTreeCtrl with four arguments: the lesson view, the fixture's net, an empty callback and a trailing nullptr. Now that VorelApplication lives in shell/qt, the include path has to follow it. DirTreeCtrl's constructor also seems to be losing that trailing pointer parameter in the same reshuffle. I still need to check its header to confirm the three-argument form is what remains. If it is, the nullptr call stops compiling, so I drop the argument rather than keep an overload just for this caller. Forwarding headers at the old path would be the lighter option, but every other caller is being switched too, and the learn form and the test main already use the new paths.

Beyond this file, every include of the moved shell headers has to be updated. That covers the screenshot helpers, the update and net tests, and the whole-system test, which now moves its setup into a support header. There is no new behaviour to test. The signal is that the screenshot registry and the test binaries build and run as before, with the catalog view still filled from the DirListClass1 tree.